When "Show cell images when available" is on, the cell picture appears over the cell-type panel, but the title, the brain-area, cell-type and treatment combos, their swatches and the evaluation box stay visible beneath or around it. Only the picture should show there. When the option is turned off, those controls should come back, with the evaluation text kept.

Today the option handler in m_chsettingsClick only calls img_cell->setVisible(on) and then raise(). FormCreate applies cfg.ShowCellImg only to img_cell's visibility. The other children of pan_celltype remain visible and still take part in hit-testing. They are lab_celltypesettings, the three combos, the rect_* swatches, lab_evaluation and memo_evaluation. So what is drawn and what receives the mouse at a point depends on stacking order, not on the option. I could keep relying on raise(), but that leaves the covered widgets live underneath. Instead I will add one method that shows the picture and hides each covered widget, or does the reverse. Both the toggle and FormCreate will call it, so startup and toggling behave the same.

Hiding the widgets leaves their contents alone, so memo_evaluation keeps its text. A test should load a file, toggle the option both ways, and check visibility for each widget. It should also check that childAt at each widget's centre returns img_cell when the picture is on, and the widget itself when it is off. Finally, it should check that the evaluation text is unchanged.